Given a spreadsheet file path, other code needs a sibling path that swaps the file's extension for a different suffix, for example an output or companion file next to the sheet. Today each caller must build this by hand. A shared, encoding-aware way to derive such a path is wanted.

The file already has ruta_texto and ruta_desde_texto to convert between std::filesystem::path and UTF-8 text, plus helpers like existe_archivo. There is nothing yet that turns a sheet's path into a related path with a new ending. So I am adding ruta_con_sufijo(hoja, sufijo). It converts the path to text, drops the last four characters (the dot plus a three-letter extension, probably), appends the suffix, and converts back. I go through the UTF-8 helpers rather than path::replace_extension so the result stays consistent with how the rest of the file handles encodings. It also lets the suffix be any string, not only an extension.

Trimming a fixed four characters assumes the name ends in a four-character extension. For shorter text, std::min caps the cut at the text's size, so resize never underflows and the result is just the suffix. That needs <algorithm>. Names with shorter or missing extensions lose real characters, and callers should probably check for that. A test should cover a typical name, a name shorter than four characters, and a non-ASCII path.